The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments are padded to hand-aligned columns. Some lambdas and chained calls sit on very long single lines, and include and using lists are not sorted. This makes reviews noisy, because every touch to a test tends to reformat neighbouring lines by hand. I want the test files brought into one consistent, tool-enforceable style. Test behaviour, test data and expected values must stay exactly as they are.

Right now this grid-export test writes its column list as `{ QStringLiteral(...), QStringLiteral(...) }`, with padding inside the braces. The data-driven rows use `QVector<int> { 4, 2 }`. The comments after `QTest::addColumn` and `QVERIFY` are pushed out with several spaces. The `cell` helper lambda is a single long line. The XLSX template test and the ledger test have the same habits, and their includes and using-declarations are in no particular order. Nothing is broken. The problem is that the style depends on who last edited a line, so a formatter run over any one of these files would churn lines nobody meant to change.

I apply the project's formatter style to these test files in one pass rather than tidying by hand. The alternative the code itself suggests is to keep matching the surrounding hand-formatted style. That is what produced the drift, and it can't be checked automatically. Concretely, braced lists become tight, as in `{{QStringLiteral("texto"), QStringLiteral("Texto")}, ...}` and `QVector<int>{3, 3, 2}`. Trailing comments get a single space before `//`. Long single-statement lambdas such as `cell` and `formula` break onto their own lines. Overlong `addSql` calls and `setDataSet` argument lists wrap. Includes like `testutil/testutil.h` and `xlsx/xlsxtestutil.h` are sorted, and so are `using` lines like `cellOf` and `VectorRowSource`.

The main thing to guard is that nothing but whitespace and line breaks changes. The multi-line SQL insert for the `nomina` table is built from adjacent string literals. Re-indenting them under `QStringLiteral(` keeps the concatenated text byte-for-byte the same, including the accented names and the comma-then-space joins. The `failuresLeaveTheOldFile_data` rows become one `<<` operand per line. That only looks odd, and the streamed values and their order are unchanged. The `lastRows` vectors, the `rows`/`limit` pairs and every expected string like "no tiene la columna \"no_existe\"" must come through identical. I'll read the result with that in mind rather than trusting the tool blindly.

Reordering includes is the one spot that could change meaning. If a header relied on another being included first, sorting could break compilation. `testutil/testutil.h` and `xlsx/xlsxtestutil.h` probably each include what they need, but I'll confirm by building after the reorder. Reordering `using` declarations has no semantic effect.

This needs to cover all the test files that share these helpers, not just this one. That includes the template test, the chart-series test with its long `seriesOf` chain, and the ledger test with its month-name array and `composedStatement_data` rows. Otherwise the next formatter run just moves the noise elsewhere. The formatter configuration the project uses probably also needs a look, so the column limit and brace spacing match what these files now show.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suites compile and pass with the same expectations. That includes the sheet-splitting rows, the computed-column format checks and the failure cases that leave the old file in place. Running the formatter again over the reformatted files should produce no further changes, and that idempotence is what lets the style be enforced from now on.